When a search runs to the end and matches no files, the results list just stays blank. A blank list looks the same as a search that never ran or is still running, so users cannot tell that nothing matched. The empty list should say in words that no file matches the search criteria. That message should go away once a later search finds files, and it should also stay away when the user empties the list by hand with the file commands.

At the end of Nbt_RechClick, after step 15, the search run only touches the grid's caption, and only when the search was abandoned. A complete search that found nothing gives the user no sign at all. I want the grid to keep a "no match" state that the search sets when it ends. The flag is true only if the search was not abandoned and the table's RecordCount() is 0. The grid draws a centred, word-wrapped placeholder-coloured sentence on the viewport after QTreeView::paintEvent. I could have put a fake row in the model or reused the file caption. But a fake row would confuse RecordCount, selection and the file commands, and the caption is already used for the abandoned case.

The edge cases drive the design. The note must disappear as soon as the list changes. So RememberBeforeReset clears the flag, and the "shows" check also requires the model's GroupCount() to be zero. A list emptied through RemoveTableRows after a successful search then stays blank. A language change has to repaint the note so the text follows the new translation. SetNoMatchNote repaints only when the value actually changes. The test should run a recursive search with a mask nothing matches and check that the note shows. It should confirm the note is really painted by comparing viewport grabs with the note on and off. Then it should run a *.jpg search and check the note is gone, delete every file row, and check the list stays blank.